When a gzip-compressed met file is truncated, for example after an interrupted download or copy, the run reads the hours up to the cut, counts them, and says nothing. The rest of the year is simply missing, and nobody can tell. A compressed file that ends inside its data should be treated as a read error. The error should name the file, and the file should be refused as a whole, so the run's totals and file list stay as they were. The user needs to know the data is incomplete rather than getting quietly short statistics.

Today the gzip inflater treats running out of input as the end of the data, even in the middle of a member. The comment on TGzInput::TInflater says a file cut short "ends where it is cut, as zlib's own gzread has it". On top of that, TProcessingRun::AddMetFile catches std::exception from ReadDataFileImpl and just sets ok to false without showing anything. So even a real read error, such as overwritten bytes, ends up as a refused file with no message.

I'll fix this at both levels. In the inflate loop, when FetchInput returns nothing while InMember is still set, I'll call Fail("unexpected end of file"), but only if no earlier error is recorded. Then I'll mark Finished as before. Running dry between members, or after the last one, stays a clean end, so trailing junk that starts no member is still ignored. A reader of the plain text still gets every line before the cut and then the EInOutError naming the file. I prefer failing in the inflater to having each caller check whether a total looks short, because only the inflater knows a member was left open. In AddMetFile, the catch will show e.what() through fMessages.ShowError before the existing !ok path, which already rolls back. I still need to confirm that path leaves Files(), Total and the busy counter untouched and doesn't raise a second error.

Edge cases are a cut in the middle, a cut of only the last few bytes, and overwritten bytes. Only part of the trailer is missing in the last case, but the member is still open, so it must fail too. I'll extend the existing GzInput damaged-data test to loop over those three cases. Each case should expect the "Error reading file \"path\": " prefix and more than 1000 lines read before the failure.

At the run level, I'll write a 1990 file covering 28 days per month, gzip it with zlib, and keep three quarters of the bytes. I'll check that AddMetFile returns false and that there is exactly one error. The error must contain the path and "unexpected end of file". The file list should stay at one, Total should be unchanged and Busy should be back at 0. Adding the whole file afterwards should then succeed and bring in all of its hours.